The import dialog reads every file the same way, as plain text lines. Multi-column imports therefore break when a quoted field spans several lines. Column imports should read the file as delimited records so such quoted fields stay whole. The rejection report from an import should also be kept for the user to look at afterwards.

Right now runImport always calls readTextLines(path), whether the import is single-field or column-mapped. For the single-field path that works, because each line is one entry and it goes to hooks_.importLines with a comma separator. For the column path, though, a record whose quoted field contains a newline gets split into two lines before the mapping ever sees it. That probably produces shifted or rejected rows. The fix is to keep readTextLines when single is true and otherwise use readDelimitedLines, which I expect to join quoted multi-line fields into one record. I'm choosing the reader at this point, not patching importColumns, because the lines are already broken by the time that hook receives them. The unreadable-file check on lines stays the same for both readers.

I also want options.keepReport set so the ImportReport survives for review. ImportResult appears to have gained a third member, so test doubles now build it with an empty value. A test should feed the column path a quoted field containing a newline and check that importColumns receives it as a single record. A second test should check that the single path still splits the file per line.